The player has no transport keys. Arrow keys do not seek, and a click on the seek slider's track only pages by one step instead of jumping to the point clicked. Users expect today's player behaviour. Right and Left should seek about five seconds, more with Shift. Space should pause. F should toggle full screen. A click on the track should go to that point. The end-to-end test that drives the real desktop should check these as a user sees them, through the time text in the status bar.

The screen-level test opens a medium, presses keys over the picture, and reads the status bar's time text with ReadTime. It checks that text against kTimeText, which currently only confirms the text has the "Time: n / kClipSeconds sec" shape. It cannot tell whether the time moved, because the elapsed seconds are not captured. I'll put the seconds in a capture group so a small lambda can pull them out as an int, returning -1 when there is no match. That way a misread text fails the comparison instead of passing by accident.

With that in place, I press Right through xdo, wait with sleepScaled, take a fresh shot and check that the seconds moved forward. The view steps by five seconds, but the time text keeps ticking and OCR timing is loose, so I'll assert at least before + 4 rather than an exact value. Then I click the slider's track at seven tenths of the status bar's width. The slider spans most of that bar, so this lands well into the clip. Paging one step would not get far. I'll assert at least 11 seconds, which only an absolute-set click should reach.

`time` has to stop being const, since it is reread twice. The exact values of the new behaviour, such as clamping, Shift steps and the full-screen F press, belong in the unit tests of the controls. This test only pins what a user sees.